The retail slip and the return slip each check and normalize the entry row on their own when a goods line is added. They both refuse a line when no goods is chosen, treat an empty price as 0, and turn an empty or "0" quantity into 1. The two copies can drift apart. Both screens should keep behaving exactly as now, with one shared definition of that rule.

Today Slip::addEntry and ReturnSlip::add open with the same block. It clears *message and fails with "请重新选择商品信息！" when goodsid is 0. It trims the quantity and price texts, defaults an empty price to "0", and turns an empty or exactly "0" quantity into "1". After that block each goes its own way: addEntry loads the goods record and checks whether it is forbidden, while the return slip parses numbers through numberOf. I will pull the shared preamble into one free function, readEntryRow, declared in the slip header. It fills quantity and price out-parameters and returns false with the message set. It goes outside the anonymous namespace so the return slip, which needs to include the slip header, can call it.

I am deliberately not folding numeric parsing or goods lookup into it, since the two callers differ there. Behaviour to preserve exactly: the message is cleared even on success. "0" is compared after trimming, so " 0 " becomes "1", while "0.0" stays as is. A test should cover goodsid 0, blank and whitespace-only texts, and " 0 ".